One test file has its own private helper that opens a TCP connection to 127.0.0.1 on a given port and returns -1 when the connection is refused. Other tests need the same thing. It should live with the shared test utilities so every test can reuse one version instead of copying it.

Today a test file has a file-local `Connect(int port)`. It creates an AF_INET stream socket with SOCK_CLOEXEC, points it at 127.0.0.1 with the port in network order, and returns the fd. If connect fails, it closes the socket and returns -1. Nothing about it is specific to that test, and the shared test-support code in `tavrix::test` already holds helpers like `OtherLocalAddress()`. So I'm moving the body there as `ConnectLoopback(int port)`, declared in the shared header with a one-line comment about the -1-on-refusal contract. This support source file then needs `<sys/socket.h>` and `<unistd.h>`.

I'm keeping the behaviour exactly the same, including not checking whether `socket()` itself fails. Fixing that is a separate change. The old `Connect` becomes a thin wrapper so its callers stay untouched. Other files with similar copies probably exist and still need a look. The tests that already use `Connect` exercise the helper. A check that connecting to a closed port returns -1 would pin down the contract.